When gimbal-sim runs without quiet mode, whatever tools/plot-run prints to standard output ends up mixed into the simulator's own standard output. Standard output should carry only the console, so the plotting step's output must stay off it whether or not quiet is set.

Right now plot builds a shell command that runs /usr/bin/python3 on GIMBAL_PLOT_SCRIPT with the output directory. It appends " >/dev/null" only when quiet is true. In a normal run the script's standard output therefore goes straight into gimbal-sim's standard output, interleaved with the console text. Anyone piping or capturing that stream gets plotting chatter mixed in. The failure message, "no plot.png (tools/plot-run said why above)", already goes to stderr through fprintf. It relies on the script explaining itself there too.

So I redirect the script's stdout to /dev/null unconditionally and leave stderr alone, which keeps the reasons a missing matplotlib leaves no plot. I considered rerouting the script's stdout to stderr instead. That would still clutter stderr in quiet mode and change what quiet means there, so discarding is simpler. The quiet parameter no longer affects the command. I should check whether plot uses it elsewhere, or whether callers and the signature can drop it later. I'll update the comment to say that standard output carries the console only. A test should run non-quiet and check that stdout holds only console output. It should also check that a forced failure still prints both the script's diagnostic and the fallback message on stderr.